When the thread pool cannot create a new thread, submit throws, but the job stays queued. An idle worker might later run a job whose submitter was already told it failed. It could then run twice or after cleanup. A failed submit should leave the job unqueued so it never runs. Tests also need a way to make thread creation fail on demand.

Right now submit pushes the job onto jobs_ and, when every thread is busy and the pool is under max_threads_, calls threads_.emplace_back with a new std::thread. If the std::thread constructor throws, the exception leaves submit, but the job is still in the deque. A worker that frees up later picks it up, even though the caller believes it never started. A reallocation of threads_ can also throw, after a thread already exists. I reserve max_threads_ slots in the constructor, so pushing a started thread cannot fail. Then the only failure left is starting the thread itself.

I catch that failure, pop the job back off, and rethrow. The lock is still held, so the job is the last entry in jobs_. To test this without exhausting the system, the pool takes an optional starter function that defaults to plain std::thread. The header doc on submit has to describe the new contract. A test should inject a starter that throws and check three things: submit rethrows, the job never runs (even after other work finishes), and the destructor still joins cleanly.